In the SimSyncService pull test that checks data chunks are packed into writes, the ScriptedChannel construction is wrapped differently from what the project's formatter produces. Reformat it to the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test PullSendsDataChunksPackedIntoWritesThenDone builds a ScriptedChannel from an initializer list of two scripted inputs. The first is the kSta2 request concatenated with the kRecv request for "/sdcard/big.bin". The second is the kQuit request. The channel also takes 150'000 as its second argument. Right now the first element sits on the opening line, and the rest are aligned under the brace. That is probably not how the configured formatter lays it out within its column limit. Its output breaks right after the opening parenthesis, puts the whole brace list on one indented line, and puts 150'000 on its own line.

This is purely about layout. The arguments, their order and the expectations that follow stay exactly as they are. So run(channel) should still return "QUIT", and the stat size read at offset 40 should still be 200'000. Nothing new needs testing. I only need to confirm the formatter check accepts the new wrapping and that the test still compiles and passes.